When a download meets a file that already exists, the file-exists prompt currently runs a nested loop from inside the engine's hook. Only the connection is served there, and incoming data is dropped. The question should instead go up over the terminal while the session's normal loop keeps running. The same should hold for ZMODEM, XMODEM and YMODEM. This avoids re-entrant turns with the byte path still on the stack.

Today hook_file_exists builds a TransferWait around session_transfer_serve_prompt_turn and calls term_prompt_receive_exists. That blocks inside the engine's header handling while a special turn reads into its own buffer, drops data bytes and serves no window input. This is fragile re-entrancy. I want the hook to open the prompt and return an "asked" answer. The engine then waits, and the outer loop routes everything to the prompt. Keys reach it through a new optional event op on TransferProtocolOps. The time-out is handled in poll, drawing in draw_status, and Escape arrives as cancel, which answers skip.

In this header, session_transfer_serve_prompt_turn goes away. In its place I add session_transfer_event(Session*, const PlatEvent&), which offers a window event to the running protocol first. It returns 1 if the protocol took the event and 0 so the key input handles it. It needs a forward declaration of PlatEvent. Protocols with a null event must fall through to the key input. Tests should cover keys going to the prompt while it is up and not afterwards, the 5 s rename time-out, and cancel answering skip.